When an epoch completes during a recording, the engine thread that cut it also writes it to the epoch file (and the probe-mic file) and allocates the epoch object, all under the recording lock. Disk writes and allocation on the audio thread risk xruns and trigger errors, especially on slow disks. Completed epochs should be written and queued away from the engine thread. Nothing observable may be lost: at the end of a run, on Clear, when files are swapped or closed, and at preparation, every epoch cut so far must be either stored or deliberately dropped. Write failures must still reach the GUI.

Today SoundProc runs on an engine thread under RecordingLock. When FinishEpoch decides an epoch is complete, AddEpocheLocked builds a TQDEpoche, writes it to EpochFile, and WriteProbeMics writes the probe-mic buffers to ProbeMicFile using ProbeMicBlockOrder and Scratch. Then ListLock is taken and the epoch is queued. That puts file I/O and heap allocation on the realtime path. The files, ResultPath and the error text all sit under RecordingLock, so the GUI's file management also contends with the engine thread.

My plan is to give the store its own writing thread, an EpochWriter declared as the last member. The cut hands over the filled buffers as a CutEpoch and takes zeroed spares that are reserved ahead of time: PrepareRecording calls Writer.Reserve with SpareBufferSets sets shaped like RecBuffers and ProbeMicBuffers. The writer calls StoreEpoch, which is noexcept and which I have to write. StoreEpoch takes FileLock, writes the epoch and the probe mics (WriteProbeMics now takes the buffers it is given), then takes ListLock and queues the epoch. I would rather move the whole write than only defer the disk call, because the allocation of the TQDEpoche has to leave the engine thread too. Declaring Writer last means it is destroyed first, so it stores whatever is still on its way before the files and locks it uses go away.

This needs a separate FileLock that guards ResultPath, both files, ProbeMicBlockOrder and Scratch. SetResultPath, SwapFiles, CreateFiles and OpenFiles switch from RecordingLock to FileLock. The lock orders are RecordingLock then ListLock, and FileLock then ListLock. RecordingErrorText gets its own ErrorLock, because Fail can now be called from the writer thread as well as the engine thread. RecordingFailed stays atomic.

Ordering causes a few edge cases. EpochCounter now counts epochs written and queued, so it can lag behind the cut. A separate CutCounter, guarded by RecordingLock, gives the next epoch's index. PrepareRecording seeds it from EpochCounter and Clear zeroes it. Clear must also drop epochs that are still on their way, otherwise a late write would refill the queue or the file after the reset. I use an atomic Generation: Clear increments it, each cut carries the generation it was cut under, and AddEpocheLocked is given that generation so it can skip stale epochs. SwapFiles flushes the writer before swapping, since pending epochs belong to the files open now. PrepareRecording flushes before it replaces ProbeMicBlockOrder, which it now sets under FileLock. CloseFiles writes whatever is pending before closing.

Callers have to change too. Flush becomes public. It must not be called on an engine thread, since it blocks until the writer is idle. The main window's FinishRun calls Epoches.Flush() before the final drain, so every epoch cut is queued before the files close. The test helper Feed flushes after its last block and DriveRun flushes before its last drain, for the same reason. Other callers of EpochCounter that assumed it counts cut epochs probably need a look.

Tests should pin down several things. After Feed, the epoch count and the file contents match the trigger onsets exactly as before. Epochs cut before a Clear never reach the queue or the file. A write failure on the writer thread shows up through HasRecordingFailed and GetRecordingErrorText without stopping the engine. Swapping or closing files while epochs are still pending puts each epoch in the file that was open when it was cut. Epoch indexes stay continuous across a continued run.